Two emitter behaviours differ from what the particle editor expects. When a shape's rejection sampling misses, it makes eleven draws before it falls back to the emitter centre, and it should make ten. A non-looping emitter's progress is measured against its duration, and it should be measured against the rate curve's span. Both are wanted so that emission and progress follow the authored data exactly.

Right now DrawInside loops with attempt running from 0 through 10 inclusive. That is eleven calls to DrawInCube before it returns the origin, while its comment says "after ten misses". The extra draw also uses up random numbers that later particles would otherwise get, which makes seeded behaviour hard to predict. I am changing the bound to strictly less than 10 and rewording the comment so it says the origin comes back once ten draws have missed. A test can pin this down by searching for a seed whose first ten draws miss and whose eleventh would hit well inside the sphere, then checking that the particle sits at the centre.

GetProgress currently divides emitterTime_ by Duration(data). I want it to divide by the domain of the Curve_Rate curve, since the editor keeps that span equal to the duration. A zero or negative span still reports 1, and looping still reports 0. The GetProgress comment in the header needs the same rewording. Whether Duration itself still has other callers probably needs a look.